The shared string table spends far more memory per entry than most entries need. Workbooks with hundreds of thousands of short cell texts pay for a wide offset and several length and count fields on every string, even though most strings have no rich-text runs, no phonetic data, and a character count that follows from their bytes. I want each entry to take much less room. Every entry must still return exactly what was stored: option byte, character count, characters, runs, phonetic data, run count and phonetic size. Adding text must keep finding and sharing the same plain entries it does today.

Today TSST2 keeps a vector of TEntry. Each TEntry holds a size_t Offset into the arena, CharBytes, RunBytes, PhoneticBytes, CharCount, PhoneticSize, RunCount and Options. That is probably around 32 bytes per string once padded. FindSlot and EnsureIndex read Options and CharBytes from the entry and slice the arena directly. Most of those fields are zero for plain text, or can be worked out from other data.

I plan to make each entry a single 64-bit word. Bits 0–47 hold the arena offset, bits 48–55 the option byte, and bit 56 says whether the entry has extras. An entry's bytes end where the next entry's bytes start, so the total length needs no field of its own. The rare entries with runs, phonetic data, or a char count that doesn't match their bytes get a TExtras record in a separate vector. That vector is kept in entry order, so ExtrasOf can search it. I could have just narrowed the struct, for example with a 32-bit offset, but that would cap the arena and still charge every plain entry for fields it never uses. I need CharsOf(entry, options) to hand back just the characters: the arena span minus any run and phonetic bytes. FindSlot and EnsureIndex must go through it. Clear must empty extras_ too. Append must throw "String table too large" once the offset goes past kOffsetMask.

These edge cases worry me. Empty entries have the same offset as their neighbour. The last entry ends at the end of the arena. When a new entry is appended, the old last one must not grow into the new bytes. A charCount that differs from the byte length needs extras even with no runs. Rich entries must still be left out of the hash index. An entry with only a differing char count is still indexed, because FindSlot compares options and characters only.

The test should append a mix of entries and read every field back through Entry(i). The mix should include two empty ones, one with runs, one with phonetic data, one with both, and one whose count is not its byte count. After that, Add8Bit and AddText must find the plain entries, including the one with only a mismatched count. They must create a new entry rather than reuse a rich one. The entry before the new one must still read back "de" after the append.